Several tests copy the same loop that waits up to 30 seconds for an export's final header: a fixture in this file and at least two export tests elsewhere. The copies should become one shared wait on the heard-export recorder. That keeps the timeout and polling in one place, and a change to them reaches every test.

Today the fixture's helper opens the medium and then polls `heard.Finals()` every 2 ms until it is non-empty or a 30-second steady-clock deadline passes. It returns whether any final arrived. The damaged-recording test and the vanished-hour export test carry the same loop inline but ignore the outcome, because they check `Finals()` directly afterwards. The `Heard` class already guards `finals_` with a mutex and exposes `Finals()`, so the natural home for the wait is a member of `Heard`. It keeps the same deadline and sleep, and returns `!Finals().empty()`. I prefer this to a free helper in each file because every caller already holds a `Heard`.

I keep the exact semantics, polling rather than a condition variable, so no timing changes. The fixture returns the result. The other two tests call it and discard the result, and their `EXPECT_EQ(heard.Finals(), ...)` still catches a timeout. No new test is needed, but the existing export tests should still pass unchanged.